The CPU-level dispatch switches in ukf_hot_loop and the other multiversioned kernels spread every short case over two or three lines. Reading which kernel handles which level takes more effort than it should. Each case should sit on one line, using the same layout everywhere, with no change in behaviour.

ukf_hot_loop carves the arena into Slices. It then switches on vexal::cpu_level() and returns ukf_run_avx512, ukf_run_avx2 or ukf_run_base, passing in, s, out and w. Each case label currently stands on its own line, with the return on the line below. The same layout appears in the VEXAL_DENSE_CALL macro and in the complex factor, substitute and matmul dispatchers. Short cases like these read best as a table. The formatter setting that allows short case labels on a single line is probably what is being turned on, and the dispatch sites get reflowed to match.

Only whitespace moves. Case order, the default fallback to the base kernel and the arguments all stay as they are. The break statements in the void dispatchers stay too, just on the same line as the call. In the macro, the continuation backslashes get realigned after the lines are joined, though the macro would work either way. Existing tests across all three CPU levels are enough. A format check in CI would keep the layout from drifting back.